On the "Fuzzy-Regelung" tab of the simulation panel, the ruler under the plot is drawn too short. Its lower part, probably the scale numbers under the ticks, looks cut off or cramped. The ruler should get enough height to show its ticks and numbers in full. The three status labels, the Start/Stop/Wind controls and the Schließen/Hilfe buttons below it must still not overlap it. The tab should keep its overall arrangement, with the other widgets in their columns, and should not need to grow.

In `seitenAnlegen`, `Lineal1` sits at y 158 with a height of 24, so its bottom edge is at 182. Its x position and width come from `TKoordinatensystem::randx_int`, `randx_skala_int` and `PlotBreite`, and the comment says it is widened so its zero line lines up with the plot. Below it, Label4, Label5 and Label6 sit at y 187, 203 and 219, each 16 high. The button row (Start2, Stop2, wind1, BitBtn2, BitBtn3) sits at y 240. 24 pixels is probably not enough for the ruler to draw its tick marks and the scale labels set by `setSkalamodul(2)` over the -6 to 6 range, so the text at the bottom gets clipped.

I can fix this by giving the ruler more height here, or by changing how the ruler lays out its scale inside its widget. That second option may affect every other place the ruler widget is used, which still needs a look. The clipping only matters here, so I keep the fix local and set the height to 29. The ruler then ends at 187, which is exactly where Label4 starts today. To keep a small gap I move the three labels down by 2, to 189, 205 and 221. The button row moves by the same 2 pixels to 242, so the spacing between labels and buttons stays as it is.

The right-hand group (Label3 at 192, SingEdit2 at 189, Shape1 at 187 with height 26) stays where it is. Shape1's top edge now meets the ruler's new bottom edge at 187. Whether the ruler reaches that far right depends on `PlotBreite` and the margin constants, so I check that on screen. The buttons now end at 267. I still need to confirm that the tab page and the panel around it are tall enough for that, so nothing at the bottom gets cut off. It is also worth checking whether other tabs with the same ruler use the same 24-pixel height and show the same clipping.

This is pure geometry, so automated tests help little. A widget test could assert that `Lineal1` has height 29, and that Label4's top is at or below the ruler's bottom. It could also check that the button row starts below Label6's bottom, which is 237. The real check is visual: open the fuzzy tab and confirm the full scale text shows and no widgets overlap.